A query that names its database by alias (for example "Data_Base") breaks when the database component behind that alias is destroyed and a new one is later created under the same alias. Destroying the component closes the query, but the query still refers to the old component. The next open then reaches freed memory instead of failing cleanly. The wanted behaviour is this: once its component is gone, an alias query reports "Unknown database" when opened. When a component with that alias (in any letter case) exists again, the same query object opens against it normally.

Today `Query` keeps one `database_` pointer and uses it for two jobs. It remembers which database a query was built with, and it caches the result of `Database::find(alias_)`. `resolveDatabase` looks the alias up again only when the pointer is null or its `databaseName()` no longer matches. `close` unregisters the query but leaves `database_` set. So when the component is destroyed afterwards, the loop in `~Database` that clears `database_` on registered queries no longer sees this query. The pointer dangles, and the next `resolveDatabase` calls `databaseName()` through it.

I want to split the two jobs. `fixed_` holds a database passed to the constructor, and it is used as-is. Otherwise the alias is looked up on every run, with nothing cached. `database_` then means only "the database my open cursor belongs to". `run` sets it after `connection.run` returns, so a run that throws leaves nothing behind. `execute` clears it at once because no cursor stays open, and `close` clears it after unregistering. Because the pointer lives only while the query is registered, the clearing loop in `~Database` can go. That relies on `Database::close()` closing every registered query through `Query::close`, which I still need to check. I prefer this to keeping a cached lookup and patching every spot where the cache can go stale.

The test should open an alias query and read its value. It should then destroy the component and check that the query is no longer open and that `open` throws `DbError`. Last, it should create a new component under the alias in different letter case and check that the same query opens and returns the value again.